The `switch` in `encodingName` does not follow the project's formatting convention. Its case labels sit flush with the `switch` line, and each `return` is on the same line as its label. The wanted outcome is for this function to match the style used elsewhere, so reviewers and automated format checks stop flagging it. Behaviour must stay exactly the same.

Right now `encodingName` maps each `Encoding` value to a display string: "native", "RLE Lossless", "JPEG", "JPEG-LS", "JPEG 2000" and "High-Throughput JPEG 2000". If the switch falls through, it returns "unknown". The case labels are not indented inside the `switch`, and each return sits on the label's line. The other switches in the project, such as the one in `looksLikeFrameStart`, are being brought to indented case labels with their bodies on the following line. This function should match them. Hand-aligning columns would just drift again, so I am following the formatter's layout rather than inventing a local style.

This is whitespace only. The strings, the order of the cases and the "unknown" fallback all stay exactly as they are. No other file depends on this layout. No new test is needed beyond existing checks that each enumerator still yields its current name. A format check over the tree would probably be the useful guard against this drifting back.